The real-time end-to-end test for the CLI is fragile. It sets up the emulated QN-760 logger with a one-second period and a fixed end date in 2039. That is an unrealistic configuration, and a logger whose memory is sized like the real one may refuse or mishandle it. The `realtime --gps` run also leaves its working folders, including the one the .gps file goes in, wherever the test happens to run. I want the test to use a realistic logger setup that still yields a sample about once a wall-clock second. All of its output should stay inside the temporary directory.

Today the test starts the logger simulator with only `--model QN-760`. It runs `setup` with `--period 00:00:01` and `--end 2039/01/01 00:00:00`, then runs `realtime` for five records and checks that the summary says "Real-time: 5 rows". A one-second period out to 2039 is far more samples than the logger's memory can hold. A realistic emulator or CLI check will probably reject that setup or warn about it, so the test depends on validation being loose.

I want to keep wall-clock time short and still use a sane configuration. The simulator probably accepts a time-scale option; that needs a check. Running it with `--time-scale 10` lets me set a ten-second period, which still produces a record roughly every real second. The five-record run then fits comfortably in the 90000 timeout. The end date becomes one day from now rather than a fixed year. A day of ten-second samples is a plausible amount to fit in memory, and a date computed at run time never drifts toward a far-off limit. I format it with `strftime` into the `YYYY/MM/DD HH:MM:00` form the CLI already takes, using local time, since `--now` presumably uses the host clock too. Zeroing the seconds keeps the date inside the day-long window.

The realtime command writes its .gps file into a work folder under the current directory, probably a `dat` folder; that is worth confirming in the CLI. Left alone, the test pollutes the build tree. So I switch into the temporary directory just for the `realtime` call and switch back straight afterward, before the assertion. A failing assert then cannot leave the process in the wrong directory. The `-o` path for the HEX file is already absolute, so it is unaffected.

The header comment has to describe ten-logger-second output instead of every second. The existing checks stay as they are: five rows, a HEX byte count that reads back whole, and a .gps file tagged with sample times. Any .gps path the test looks at should resolve under the temp directory.